Compact changes still spell out, for every run of operations, the object the run acts on and an insertion's right origin. The receiver can usually work both out from the element the run names. The sender now leaves these out where the receiver will know them, and may also leave out the actor table when the entries imply it. The compact reader has to accept such changes. It should fill in what was left out from the change's own earlier insertions or from the document, and grow an implied actor table as it reads. Without this, receivers cannot read the shorter encoding.

Today `rebuild` reads the entries of a compact change with `internal::read_compact_ops`, with no way to ask about elements. It handles both the uncounted form, where the entries run until the check bytes, and the counted form. It then checks the canonical bytes against the check bytes. The writer side now sets `kObjectOfElementBit` and `kRightOfLeftBit` when its `KnownElements` callback says the receiver will know those facts. It also drops the table when `ImpliedTable` holds. Entry parsing has to call back into something that knows the document and the change built so far. That is the `ElementLookup` signature: element, which facts are wanted, and the mutable `Change`.

I am writing a callable object, not a lambda, because it keeps state across calls. One piece of state is the first counters of the change's operations so far, found by summing runs. The other is a `TableActors` mapping from change actor indices to document actors, kept in step with `c.actors` as it grows. I pass it via `std::ref` so the `std::function` does not copy that state away. This needs `<functional>`.

Lookup has two paths. When the element's actor is index 0 and its counter is at least `c.start_op`, an earlier operation of this same change inserted it. I find that operation with `upper_bound` over the starts. The lookup is refused as malformed in three cases: there is no earlier op, that op is not an insertion, or the counter falls past the end of its run. Otherwise the object and right origin come from that op, since a run's elements share them.

On the other path I map the actor to a document actor and look the element up in `d.store`. If it is missing, that is `kNotFound`. The facts I return are the object's id and the right neighbour recorded on the element: a null `OpRef` when `right` is 0, otherwise `elems[right - 1].id`. The writer derives its facts with the same rule, and it only leaves out what it computes the same way. That agreement is what makes the check bytes match.

The delicate part is turning document ids back into change refs. An id whose actor is absent from the change's table is handled one of two ways. If the change carries no tables (`kHasTables` unset), the table is implied: I append the actor to `c.actors` and to the mapping, in the order the reader meets refs, which is the order `ImpliedTable` enforced on the writer. If the change does carry a table, the missing actor is malformed. Before resolving, I make sure the mapping covers the table as it stands. I compute only the facts actually asked for, so an actor is added only where the writer left a ref out. Adding an actor for an unrequested object would shift the indices.

I do not look at elements inserted by earlier changes of the same increment. `KnownToReceiver` on the writer names those in full because they are not applied yet. If they were asked for here, the store lookup would fail with not found, and that is the right answer. Tests should cover several things. A run naming an element of its own change's earlier insertion should round-trip. So should a run on a document element whose right origin is null or not null, and an implied table that gains actors in order. A reference to a non-inserting op should be refused as malformed. So should an actor missing from an explicit table. An element from an earlier change in the increment must still round-trip because it is written in full.